The command-line bench reads and writes single CVs by filling in a fake window (the CV and value fields of a terminal view) and then pressing the engine's single-CV buttons. It also reaches into the engine's port session directly. The commands should ask the engine for CVs and values by number and get typed results back, without pretending to be a window.

Today the Bench header holds a TerminalView, hands out a mutable table and a view accessor, and offers readCv and writeCv. Those two write the CV number into m_view.cv, call readSingleCv or writeSingleCv, and parse the value back out of the view's text. The bench also builds the QtSerialPort itself and uses session() to open and close the port. It waits 200 ms in misaligned() to catch stray bytes. That ties the terminal to the GUI-shaped path and to the link layer. I will drop readCv, writeCv and view(), and keep the view only as a SilentView the engine needs. This means including core/view.h. table() becomes a const accessor. The address commands keep small local helpers that call engine().readCvs and writeCvs with AfterAnswer::Return, one CV at a time, because which CV comes next depends on the previous answer.

For misaligned(), I let the engine judge surplus bytes with surplusSince. The comment should note that it covers whole-table answers, and that the typed operations report misalignment in their own result. The port construction moves to engineOnSystemPort, and listing moves to the engine's ports helpers. Tests should pin down a few things. An unread CV must yield -1. A failed outcome must propagate through exitFor. misaligned() must still reset its baseline after each look.